Start-up is currently a stub. It opens the main MDI window and locks the menus, and that is all. A second copy of the program can run alongside the first. Nothing checks that a second drive partition exists. The data folder and the database file are never created on a fresh machine, and no splash appears. A failure during start-up has no defined outcome. A separate problem: when a child window throws while it is being shown, the hourglass cursor stays up and the menus stay locked. I want start-up to do its full job, and I want a failed window to leave the program usable.

Today StartUp creates an MdiFkvhy, shows it, calls MenuLock and returns true. CheckDrive is an empty placeholder, and MakeSwtx is an empty placeholder too. OpenWindow locks the menus and can set the hourglass. It then calls the show callback with no protection around it. If that callback throws, the exception escapes with the menus still locked and the cursor still busy, and the user is stuck. So I wrap show() in a catch-all. On the way out it restores the arrow pointer and calls MenuByLevel to bring back the menus the user is entitled to, then rethrows. The caller still learns about the failure, but the shell recovers.

The start-up sequence needs these steps in order. First, refuse a second running copy with an information box and end with code 0. Then, with the hourglass up, run CheckDrive. It requires drive d to exist; otherwise it shows the partition message and ends with code 1. Next, map c:\kvdata through MapPath and create it if it is missing. If that fails, I raise RuntimeError 75 "路径/文件访问错误". If the database file at DbFilePath is absent, call CreateDb. After that comes the main window: MDIForm_Load, then show. Then open frmSplash, lock the menus and go back to the arrow pointer. The DoEvents calls let the UI repaint between steps.

I put those steps in an internal StartUpSteps function so that one place can catch all of their failures. A RuntimeError passes on its own number and description. std::bad_alloc maps to 7 "内存不足". Any other std::exception maps to 51 with its what() text. Each of these goes through StartUpFailed, which shows the C-style database error box, restores the arrow and ends with code 1. The single-copy check stays outside that inner try on purpose, because its refusal is not a start-up error and must not produce the error box.

EndProgram probably unwinds by throwing ProgramEnded rather than exiting in place. The outer catch turns that into a false return from StartUp, so the caller can quit cleanly. This covers every path: the single-copy refusal, the drive check inside the steps, and EndProgram called from within StartUpFailed's handler. I need to confirm that the inner catch (const std::exception&) cannot swallow ProgramEnded. If ProgramEnded derives from std::exception, a CheckDrive exit would be reported as error 51, so I need to check how it is declared. I also drop MakeSwtx here; its callers, if any, need a look.

Tests should pin down several cases. A second instance returns false without creating the window. A missing drive d returns false after the message. A missing folder and database get created on a fresh path. A failed folder creation produces error 75 and false. A throwing show callback in OpenWindow rethrows, but first restores the arrow and calls MenuByLevel.